Several source files, this frame-grab test among them, define small file-local helpers with very generic names such as `ffmpeg`, `builtIn`, `sortedKeys` and `defaultPicker`, and some helpers are copied between test files. These names can clash once files are compiled together, and the copies drift apart. I want each helper to have a name that says what it does and is unlikely to collide, and shared helpers to live in one place. No test or app behaviour should change.

In this test, an anonymous-namespace function called `ffmpeg` starts the `ffmpeg` program with `-v error -y` plus the given arguments. It returns true only if the process finishes within 60000 ms, exits normally and returns code 0. Three places call it: the fixture's SetUp, which encodes a two-second testsrc clip with one key frame; `reference`, which pulls a PNG at a given time; and the rotation test, which copies the clip with a rotate=90 tag. The helper has the same name as the program it runs. Anonymous-namespace names like that probably collide when several test sources end up in one translation unit, and other files are being tidied the same way.

I am renaming it to `runFfmpeg`, a verb phrase that says it launches the program. I am not moving it into a shared test header. Only this file seems to shell out to ffmpeg, and the shared header is for things several programs use, such as `writeFileIn`, `privateFolder` and the read and write helpers.

All three call sites have to follow the new name. The continuation line under the SetUp call no longer lines up with the wider opening, so the formatter may want to touch it. The arguments, timeout and exit checks stay exactly as they are, so no new test is needed. The existing frame-grab tests, including the one checking that a rotated clip comes back as 120×160, must still build and pass unchanged.